Today the character hears the user only during an explicitly opened listening session. Users want a hands-free mode that is off by default. In it the microphone stays open, and a phrase that starts with the character's name ("Tovrin, …") triggers its command, while other speech is ignored silently. The character must also never react to its own voice while it speaks.

Today the SpeechInput interface's listening controls are only startListening(), stopListening() and isListening(). The Sphinx implementation forwards captured audio to the worker only while a session id is set. Nothing keeps the microphone open between sessions, and nothing tells the recognizer to require a leading name. The recognizer also keeps listening while the character talks. I'll add setCharacterName(), setAlwaysListening() with isAlwaysListening() and an alwaysListeningChanged(bool) signal, and a nesting setCharacterSpeaking() counter. I won't overload sessions to do this. Instead, the implementation separates "stream open" from "session open", so a session opened during always listening accepts any phrase, and closing it returns to name-required mode without dropping the capture.

Edge cases: calling setAlwaysListening(true) twice must emit the signal only once. Name-less speech in this mode must emit neither hearingStarted() nor heard(). Speaking calls nest, and audio counts again only after every true has had its false. A microphone that disappears and returns must bring listening back by itself. The test should pin each of these down.